The back-office reads for the daily closing, the list of daily closings and the WhatsApp status return the server's reply as a raw JSON object, so every caller has to dig out the fields and guess what a missing or wrongly shaped value means. I want these reads to return the data they are actually for. A closing with no figures should count as a failure. The closings list should return its reports, and a list with no reports should come back empty. A reports value that is not a list should fail, and so should a WhatsApp status account that is plain text rather than an object.

Right now getDailyClosing and listDailyClosings both go through a shared wholeReply helper that returns the whole QJsonObject, with the success check turned on. The list read has a 6s limit. The back-office tests fix that behaviour in place: the "closings success" row expects the full envelope, reports and status together, to come back as it arrived. So the reply is only judged on its envelope, and any check on its shape ends up scattered across the callers. The service is now moving to typed results. getDailyClosing decodes through DailyClosing::fromJson, and listDailyClosings returns a list of ClosingReport decoded by ClosingReport::listFromReply, using the same read() path as the other operations. The tests here need to follow that change.

In the expectations I want to pin down where the decoding decides things. A plain success envelope sent to /closing/daily has no figures, so it should give a failed read, which the table writes as null. For the list, a report such as id 44 with status approved should come back as a one-element array rather than the envelope. A success envelope with no reports key should give an empty list, because "nothing listed" is a valid answer. A reports value that is a map must fail, so a shape mismatch does not pass silently as an empty list. The existing row where the whole reply is a bare array still expects null. For WhatsApp status, the current rows cover a good client list, an error envelope, an array body and a 502. I am adding a row where an account's value is a string instead of an object, which the WhatsAppStatus decode should reject.

The test file also needs includes for the new models (BranchRecord, DailyClosing, WhatsAppStatus), matching the service file. The other back-office reads probably need a check to see whether their rows also change to typed output.